The calibration-points CSV table writes each point's label in whatever character set the input layer uses, so a Windows-1252 label like "Zürich" is not readable as UTF-8 by tools such as Python's csv module. The table should hold labels in UTF-8, while the result layer keeps its own text and set. Separately, a modelled value far above 99999 is wrongly treated as "no value" and replaced by a grid search. It should count as a real value.

In runCalibrationPoints the table row is built from core::quoted(p.label) with the label's raw bytes. Those bytes are in the set the point layer declares: a MIF's Charset line or a shapefile's .cpg. The same text goes into the attribute record, which is right for the layer but not for a CSV that readers open as UTF-8. I will convert the label with core::declaredTextInUtf8 using the layer's charset, only for the table row, and leave the record alone. The damages table is changing the same way, so the two outputs agree. I still need to check that the charset in scope is the one the input layer declares. When a layer declares no set, the bytes should pass through unchanged. The test should cover a WindowsLatin1 MIF, a Neutral (UTF-8) MIF, a shapefile with a CP1252 .cpg that includes the euro sign, and the no-set case. It should check the table bytes, what Python's csv reads, and that res.mid keeps the original label.

The modelled check is currently p.modelled > 99998.0f alone. That means any large value, such as 150000, triggers nearestRingCell and is overwritten. "No value" is the 99999 the outputs write, so I will bound the check above by kNoValue as well. Values above it then stay as modelled values.